The fitter handles at most 10 categories per rater, and its latent-grid likelihood loses accuracy as |rho| nears 1. Users with finer rating scales, or with raters in near-perfect agreement, need an exact bivariate normal likelihood that takes up to 20 categories per rater. The grid must stay the default so existing reports do not change. Two-step estimation also reports a standard error that ignores the uncertainty in the estimated thresholds. It should offer a robust error that counts that uncertainty. Results should say which kind of error they carry, and whether an interval is conditional on the thresholds.

Today one constant, kMaxCategories = 10, is both the size check in Table::problem() and the only upper category limit anywhere. The Python binding's table check and its exported max_categories use it. So do the matrix program's usability messages and DataItem::usable(). That was fine while the grid was the only model. The exact model I am adding goes to 20 categories per rater, so one number can no longer describe both models.

I raise kMaxCategories to 20, the widest any model allows, and add kMaxGridCategories = 10. A constexpr max_categories(Model) picks the right limit. I considered the reverse: keep kMaxCategories at 10 and add a separate exact limit. But problem() has to accept a 15 x 15 table once the exact model exists, and it does not know the model. So its bound should be the overall one, and fit() holds a grid fit to 2..10. The cost is that every current user of kMaxCategories that really means the grid limit must switch to kMaxGridCategories, or it would quietly start accepting 20 categories. That covers the Python fit_table check and its max_categories attribute, the matrix program's two messages, DataItem::usable() and the comments near pair_table. The Python error text already says "2 to 10 categories", and it stays true. DataItem stores codes as uint8_t, so 20 fits, but the matrix path stays on the grid anyway. I will also reword problem()'s doc to say 2..20, with the grid limit enforced in fit().

FitOptions gains a model field, defaulting to Model::grid so existing calls behave as before. It also gains two_step_se, defaulting to SeMethod::robust. Joint estimation is always model_based. Making robust the two-step default probably changes the se that current two-step callers see, since that figure was presumably the conditional one. To keep that number reachable, FitResult carries se_conditional beside se. It equals se when the conditional kind is chosen. se_method is set together with se, so a caller can tell what the number means. FitResult also records the fitted model. The deprecated rho_se still mirrors se.

The profile interval for a two-step fit holds the thresholds at their two-step values. So it is conditional on them even when se is robust, and nothing currently says so. I add conditional_on_thresholds to Interval, set for two-step fits, so nobody reads the interval and the robust error as the same kind of quantity.

Tests should pin down several things. An 11 to 20 category table passes problem(), is rejected by fit() under the grid model with a clear message, and fits under the exact model. A 21-category table fails both. max_categories(Model::grid) is 10 and max_categories(Model::exact) is 20. A default joint fit reports model grid and se_method model_based. A two-step fit reports robust with se_conditional filled. Choosing conditional makes se and se_conditional equal. The interval flag is set only for two-step fits. Python's max_categories stays 10, and a matrix item with 11 categories is still unusable.